Building a window, and later showing or hiding its scroll bars, is slower than it should be. Each time a scroll bar appears inside a window's surface, the surrounding frame works out all its borders again and elides the title again, even though nothing about the frame has changed. Window creation and scrolling should not pay for this. The title must still appear correctly once the window is built.

Right now the surface becomes the frame's widget, and the title is set straight away, before the frame is shown and laid out. The frame probably re-elides it during the first layout passes that follow. After that, whenever a view shows one of its scroll bars, a child of the surface, Qt posts a LayoutRequest to the surface. The frame's filter on its widget catches that request and recomputes its borders and the elided title. The surface has no layout. The views place the scroll bars themselves, and the surface's sizes never change with them, so none of that work changes anything. I want the surface to swallow its own LayoutRequest. The way to make sure the surface sees it first is to install the surface as an event filter on itself after setWidget, because a filter installed later runs before the frame's. A plain event() override would run too late for this, after the filters.

For the title, I want to set it once, after the window is shown and its layout has settled. So I flush the posted LayoutRequest events for the frame and for the surface first, then set the title, and only then call Resized(). The filter only drops events whose target is the surface itself. The frame's own layout requests still go through, so real geometry changes still reach it. A test should check that the window ends up with the right title and the same geometry. It should also check that showing a scroll bar leaves the frame's geometry and title unchanged.